The tutorial source file does two unrelated jobs. It decides when each tip should appear, and it also contains all the drawing and fading code for the tutorial's arrows, blinking cell highlights, tip panels and text bars. Work on the play screen is moving towards one file per job, and this file stands out as long and tangled, with includes that only the drawing code needs. Please split the tutorial so the tip rules and profile handling stand apart from the rendering. Tips should look, fade, dismiss and time out exactly as they do now.

Right now this file keeps the tutorial's images, fonts and text file in a `graphics` object of type `TutorialGraphics` inside an anonymous namespace. Next to it are the small helpers `glideToward` and `isWide` and the constants `FADE_SPEED` and `SPECIAL_ARROW_X`. Further down come the full member definitions of `TArrow`, `TSolution`, `TCombination` and `TTutorialTip`: drawing, fading, the black bar versus the panel, arrow cleanup, and `OnUpdate`, which dismisses a tip on a click, a key or a timeout. The tip predicates (`tip1` to `tip9`, `isPlayingQuietly`) sit above all that, still inside the anonymous namespace, and only `LoadTutorial`, which fills in `graphics` and builds the list of `TTip` instances, comes below it.

The difficulty is that the rendering code and the loader both need the same graphics, and an anonymous-namespace object belongs to one translation unit only. To move the drawing into its own source file, the struct has to become a named object declared in a shared header. I'll call it `tutorialGraphics`. `LoadTutorial` stays here and writes into it, and the drawing code reads from it. I could have moved the loader as well, but loading the graphics and building the tip list belong together at profile and setup time. Keeping the loader here also keeps the tip rules and their setup in one place. This follows the same split by job that the amulet code is getting, where `TAmulethEffect` and `THint` are moving out of the amulet file, and that `TMainGame` is getting, with its members grouped by source file.

One coupling needs care. `tip2Time` is defined in this file, but `TTutorialTip::OnUpdate` writes it when tip number 2 hides. Wherever `OnUpdate` ends up, `tip2Time` has to be visible there, probably through an extern declaration it can include. `FADE_SPEED`, `SPECIAL_ARROW_X`, `glideToward` and `isWide` move with the drawing code because nothing left here uses them. `SHOW_MS` stays because the tips still use it.

The includes need to shrink to match. `TGamePanel` (for `TColorsPanel`), `TLevel` (for `mainGame->level`), `KeyNav` (for `AnyKeyPressed` and `TakeKeys`) and `TMouse` were there for the drawing and dismissal code, so they go. `TTxtFile` can go too if the new header brings in the type of the `texts` member, since `LoadTxtFile` is still called here. The tip predicates may have been getting some panel declarations through `TGamePanel`, so I'll include `TCashPanel` directly. I still need to check which predicate uses it. I'll also sort the include list.

Behaviour must not change. The special-arrow test compares `ax == SPECIAL_ARROW_X` exactly and must stay exact. In `OnUpdate`, the click that dismisses a tip must still be consumed with `takeLeftClick` before `OnHide` runs, and keys must still be taken with `TakeKeys`, so the same click never also lands on a cell or button. Arrows must still be erased only once they are gone, and `CurrSolution` must still be clamped before indexing. All of this code moves over unchanged. The new file also has to be added to the build, and nothing may draw before `LoadTutorial` has filled the graphics, which is already the case today.

Tests should pin down the behaviour, not the file layout. A tip fades in and then hides on a click, a key, or when `HideTime` passes. A dismissing click does not also act on the grid. `tip2Time` is set when tip 2 hides. Arrows fade out and are removed. The combination highlight cycles through its solutions when there are two or more. Beyond that, a clean build with no duplicate or missing symbols, especially for `tutorialGraphics` and `tip2Time`, is the main check.